When fed in small pieces, the streaming parser holds an ever-growing comment, run of text or CDATA section in memory until it closes, so an unclosed one can grow without bound. It should refuse such a construct as soon as it passes its configured size limit.

Today the tokenizer in the streaming driver probably keeps buffering an unterminated comment or text run, waiting for its end. Only once the construct is complete can the size be checked. I want the stream to fail as soon as the comment exceeds max_comment_size, or the run exceeds max_text_size, so that no more than roughly the limit is ever held. That means handing those limits to the tokenizer when the driver is constructed. One consequence is that the stream now fails earlier than parse_core in some inputs. With a comment past its limit followed by a bad byte, parse_core may report the bad byte while the stream reports the length.

The fuzzer compares the two engines, and it already lifts max_text_size when the input could reach it. I need to do the same for max_comment_size, and update the comment explaining why. A test should feed "xy" repeatedly after opening a comment, a text run and a CDATA section, and check two things. The stream must end in Failed, and bytes_held must stay within the limit plus the opening and one piece. New seed documents should cover comment and CDATA sections that are long but unclosed, and long constructs that end in a bad byte.